Opening an image whose camera calibration is absurd (for example a huge Planck B with tiny F and J1) breaks the colour-scale strip. The strip should still be drawn on every render, because such files exist and the image with its scale should always display.

In RenderColorBar the table ends, one raw step below the first and above the last LUT entry, are turned into values and then into row positions v and A with Floor(..., 0). With absurd calibration those values lie far outside the integer range. Floor probably saturates them at the LONG limits, and the rows next to them are then computed from there: w is v + 1, B is A - 1, and the colour step divides by B - w. At the integer limits those steps can overflow, and the strip is not produced. I want v and A held at a pixel-sized bound, well away from the LONG limits, so the neighbouring rows and their differences stay representable.

Clamping to nRows here would also work, but the SDK now has PixelCast, which truncates and clamps to ±kPixelLimit. The slider and the view transform use it for the same kind of problem, so I use it here too. Because PixelCast truncates toward zero, I take std::floor first so negative positions still round down as before. A NaN gives 0, which probably matches the old fallback. Inside the limit the result should be unchanged. The test builds a synthetic file with these calibration values, opens it, sets a scale, and requests the bitmap with the colour scale. It should pin down that a bitmap comes back.